Every scanned token currently holds its own heap copy of its source text, and often of its raw text too. On large SQL inputs that means one allocation per token and the whole input held in memory twice. Tokens should instead refer straight into the scanned input while their text is unchanged. Editing a token's text, taking a token out of its list, or clearing the list must still behave exactly as before: no token may ever read text that has been freed, and a reference taken to a token's text must stay valid when that text is edited.

Right now `SourceCode` and `RawText` on `TSourceToken` are plain `WideString`s, so the scanner copies each token's characters out of the input. `Extract` erases the entry and hands the token back. `ExtractKeeping` goes through `Extract` and then `SetAside`. `Clear` deletes owned tokens last-first. Nothing in the list knows about the input buffer. The lexer takes that buffer over, and it is replaced on every run.

I want a token text that is either a span (pointer plus a `uint32_t` size) into a kept buffer, or an owned heap string. It becomes owned only when it is written to. The buffer belongs with the token list, not the lexer, because the list owns the tokens and decides when they die. I store each kept text as `unique_ptr<WideString>`. Its units then keep their address even when the vector of kept texts grows, which a plain vector of strings would not guarantee for short strings. `KeepText` refuses a list that does not own its tokens. In `Clear` the kept texts have to go after the tokens that span them. The callers must also make the lexer let go of the input before clearing. That belongs to the other call sites: `PrepareInput` and the fault path.

The text operations need care. When the text is already owned, `Assign` changes it in place rather than reallocating, so a reference taken from `Str()` stays valid. The incoming view may point into that same string, which `assign` tolerates. Assigning empty text to a span just clears it. `append` extends a span without copying when the new text starts exactly where the span ends in the same buffer, and an empty span just takes the text. Anything else first turns the span into an owned copy. `Materialize` is const, so a read that needs a real string can trigger it. `Extract` must give the token its own copy whenever the list keeps texts, because the caller may outlive them. `ExtractKeeping` sets the token aside, so it lives exactly as long as the kept texts. It therefore must not copy, and it can no longer simply call `Extract`; it repeats the empty check and `CheckIndex` itself. Other paths that move tokens between lists, such as `TakeBack` and `CopyFrom`, still need a look.

Tests should pin down several things. Freshly scanned tokens are spans. Appending adjacent text keeps a span, while appending other text copies. A reference from `Str()` survives editing the text. An extracted token's text survives `Clear`. A set-aside token reads correctly until `Clear`. `KeepText` throws on a non-owning list.